The about box keeps its own copies of the launcher's exit codes, 127 for "not found" and 126 for "cannot run". It also keeps a comment that points at the launcher's main file. If the launcher ever changes those codes, the box will quietly misreport why a tool failed. The codes should live in one place, and both sides should read them from there. The box should also refuse to be built off the GUI thread.

Right now the about box declares kNotFoundStatus = 127 and kCannotRunStatus = 126 as local constants. The launcher declares the same values, plus kUsageStatus = 125, in its own anonymous namespace. Nothing ties the two sets together except a comment. I'll move the codes into a small shared header under task-host, probably in a lumenkite::taskhost namespace. The launcher imports all three with using-declarations. The about box imports only the two it reads, so the code below the declarations stays unchanged. I prefer this to having the about box include the launcher's main file or parse its output. The launcher is its own program, and a plain header of constexpr ints adds no link dependency. The long comment about 125, 126 and 127 also moves from the launcher into that header.

Separately, the AboutBox constructor builds widgets and starts asking tools for their answers. It should assert that it runs on the main thread, the same way the other app entry points are getting assertMainThread. A test should check that a tool's exit code of 127 and of 126 each still produces the matching message in the box.